When a screen reader uses UI Automation's SetFocus on a map cell, nothing happens: the cell does not become the current tile the way it does when the pointer hovers over it. Focusing a cell should make it current without painting or changing the map.

Right now MapCell::doAction reacts only to the press action. It calls MapArea::PressTile, which finds the tile's cell rectangle with WidgetRectOf, maps its centre to the canvas, and emits Moved and then Pressed with the left button. UI Automation's SetFocus asks for the focus action whether or not the cell lists it, and doAction ignores that action. So a focused cell never becomes the current tile. I don't want to reuse PressTile for focus, because its left press would paint the tile.

I'll split the centre computation out into a private CellMiddle that returns an optional point, with nothing when the cell rectangle is empty, meaning no part of the cell is on show. MoveToTile emits only Moved. PressTile uses the same helper to do that move and then the press. In doAction, the isValid check moves up front and covers both actions. The header comments need updating to match. The test should call SetFocus on one cell and check that it then has keyboard focus. It should also check that the tile's HeightLayer value stays 0, which proves nothing was painted.